The program saves the ribbon's state to the registry profile but never reads any of it back. If a user minimises the ribbon and restarts, the ribbon comes back expanded. The minimised state should persist across sessions. The profile code also needs a way to read a stored integer.

Right now kit::Profile can only write: WriteString, WriteInt and WriteBinary. SaveState stores RibbonTab, ColourScheme and CharacterSize under QuellbrookSettings, and nothing reads those values back. The header comment even says the layout is never read back. To restore the minimised ribbon I need a read counterpart. I also need SaveState to write a minimised flag, and OnCreate to apply it after the ribbon exists. I'm not bringing back the tab, colour scheme or character size; only the minimised state matters here. I'll update the comments to say so.

ReadInt should open the section key for query only and read a DWORD. It returns the registry error code. The caller's value is updated only on success, so a missing key, a missing entry or a non-DWORD entry all leave the default in place. OnCreate should minimise only when the read succeeds and the value equals 1. The test should pin down several things: a missing entry leaves the value unchanged and doesn't report success; an integer that was written reads back; and reading an entry that was written as a string fails and doesn't touch the value.